When the columns of a dynamic report are wider in total than the paper's printable width, the report prints past the right margin. The last columns get cut off or pushed off the page, and the totals line suffers with them. I want such reports to fit the page: every column still printed inside the margins, in the same order and without overlapping, totals kept, and values such as dates kept on one line rather than breaking.

Right now `finaliza` computes the printable width with `printableWidth(rep_)` and uses it only to place the page counter and the title. The columns in `columnas_` keep the x and width they were built with from each field's display width, so wide fields can end well past `ancho`. I'll add a step at the start of `finaliza` that finds the rightmost edge, the maximum of x plus width over all columns. If that edge is beyond the available width, I scale every column's x and width by the same factor, the available width divided by that edge. Proportional scaling keeps relative sizes and ordering without gaps opening up. Simply clipping or dropping the overflowing columns would lose data, and that is exactly the complaint.

Shrinking the geometry alone would make texts wrap inside the narrower boxes, so each column's header, data and total text items, found by the `Cab_`, `Dat_` and `Total_` prefixes, get the new x and width and a font scaled by the same factor. An item with no font of its own falls back to the report font. Missing items, such as columns with no total, are skipped. When everything already fits, nothing changes. The test should widen two fields and then check several things: five columns, the last edge within the printable width but no more than 1 unit under it, no overlaps, the data item's right edge matching the last column, and the total still present. It should also check that the captured lines keep the date and the totals intact and that the font is below 10 points.